Every host of the calculator window (the replay tool, the fuzz checking host and the web page) keeps its own copy of the field checks window. Each copy reopens and closes it by its own rules. The replay copies that logic too. The window itself should own the field checks window, so that every host sees the same one and follows the same open and close behaviour.

Today `ReplayHost` derives from `RecordingHost` and overrides `openFieldChecks` and `windowUnloaded`. It makes a new `ChecksWindow` when none is open and closes it when the calculator window unloads. `checks()` returns it only while `isOpen()`. `CheckingHost` and `PageWindow` repeat nearly the same code, so three hosts each decide the lifetime. Since `Window` now exposes `fieldChecks()` (and `sharedFieldChecks()` for the page), the hosts no longer need their own copies. So I drop `ReplayHost` entirely and keep a plain `RecordingHost` for the message boxes of both windows. `checksWindow()`, the dump and `actOnChecks` then ask `window_.fieldChecks()`. The `<memory>` include goes too.

I won't keep a thin `ReplayHost` that just forwards to the window. That would keep a second place that might disagree about whether the window is open. The edge cases are the same as before. After the field checks window closes, `fieldChecks()` should return null so that "the field checks window is not open" still comes up. Reopening after a close should give a fresh window, and unloading the calculator window should close it. A replay test should pin those down: open, dump, close, act on checks, reopen and unload.